Polylines read from a DXF file do not survive being written back out. Where a segment carries a bulge, the written vertices can land away from where the file put them, by far more than rounding for very small bulges. Reading that output and writing it again does not give the same bytes. Bulges close to a full turn come back different, and a chain that returns to its start can fail to be written closed. Written vertices should stay within about 1e-12 of the chain's size (or of its smallest arc's, for arcs only), and the round trip should be byte-stable.

Right now WritePolyline walks the segments into a list of vertex and bulge pairs. A line gives its own m_p1. An arc gives its start from the centre, radius and start angle, passed through RoundedPoint at a scale of the centre's coordinates and the radius. The last arc's end is computed the same way. Bulges are tan(sweep/4) rounded to 12 significant digits, a full turn becomes two bulges of ±1, and the chain counts as closed only when the last vertex exactly equals the first and there are at least three. When a bulge is tiny, the arc's radius is enormous and its centre lies far off. A point rebuilt as centre plus radius times a cosine then carries error relative to that huge radius, not to the chain. So vertices visibly drift, the closure test's exact equality fails, and the second round trip drifts again.

The fix is to stop deriving vertices from the centre where I can avoid it. Each arc's chord can be expressed from its radius, its starting angle and its signed sweep. I collect the chain as pieces (a line, or an arc with `from` and signed sweep). Vertices at line ends are taken as they are. The rest are stepped from known neighbours along chords, forward and then backward. Only a chain made entirely of arcs needs an anchor. I take the start point of the arc with the smallest extent, because that point is known only as well as that arc's centre and radius. I considered keeping the 12-digit rounding, but it does not make rereading land on the same value. So I snap stepped points onto a power-of-two grid of 2^-44 of the chain's size. A first pass measures the chain and a second recomputes on that grid. Bulges get their own grid: 2^-40 up to 1, widening with the square above, so the sweep they encode keeps a steady resolution.

Two edge cases need explicit handling. First, the closure test. After the first pass I treat the chain as closed when the end and start agree within one grid step. From then on, whenever one end of a closed chain becomes known, the other end is set to it. The final flag is exact equality, which now holds by construction, and a two-piece chain may be closed. Second, near-full sweeps. Above a bulge of 1000, rereading resolves the sweep too coarsely, so such arcs, like full turns, are written as two halves.

The reader has to agree with this. ArcFromBulge currently places the centre in closed form and then takes the angles with atan2, so the sweep the writer sees need not match the chord. It should set the normalised start and end angles first, then derive the radius from the chord and the sweep those angles actually make. That way, stepping along the chord returns to p1. The function should report failure when the angles collapse for a bulge of at most 1 or the radius or centre is not finite. ReadPolyline then keeps a straight segment instead. Sweep moves out of this file as ArcSweep in the shared tables header so both sides use the same definition.

Existing tests shift accordingly. An arc's end minus start may now differ by a whole turn, so the expected sweep of 1.5π becomes a check modulo 2π of -0.5π. The import test for a 1e-6 bulge needs a looser tolerance, since angles near 270 degrees resolve that sweep only to about 2e-10.

A new test should generate many random chains with coordinates spanning 1e-3 to 1e6, bulges from 1e-9 to 1e3, straight segments mixed in, and both open and closed chains. It should check two things. Every written vertex must lie within 1e-12 of the larger of the chain's scale and, for an arc-only chain, the smallest arc's reach. And importing the output and exporting again must give identical text.